The screen view reads a device's "Status" and "LoadLevelStatus" values with a bare C conversion. Text outside the int range gives undefined results, so a very large level can show as off or 0% instead of full. These values should be read the same way as other numbers in the console and kept within int range.

Today ScreenDeviceOnOff turns a non-empty "Status" into 1 or 0 by testing atoi's result against zero. ScreenDeviceLevel returns -1 when "LoadLevelStatus" is missing or empty, otherwise runs atoi and clamps the result to 0..100. atoi gives no defined result on overflow. A huge "LoadLevelStatus" could come back negative and be shown as 0 when 100 is meant, and a huge "Status" could come back as zero and read as off. The 0..100 clamp only works if the parse itself lands on a sane int.

I'll switch both spots to ReadNumberText followed by ClampedNumber with INT_MIN and INT_MAX, which means including number_text.h and climits. The existing 0..100 clamp and the non-zero test then act on a bounded value. I prefer this shared reader over a local strtol with errno checks so that device text follows the same number rules as the rest of the console. The empty and missing guards stay as they are. What ReadNumberText does with non-numeric or partly numeric text still needs a look, since it may differ from atoi's leading-digits reading. Tests should pin down that an oversized positive level gives 100, an oversized negative level gives 0, an oversized "Status" reads as on, and "0" reads as off.